Tests cannot yet pin down races between processes over a shared lock file. A child cannot wait for a signal from its parent. A process holding a file lock also has no way to tell that another process has reached that lock and is blocked on it. Both are needed to test, without sleeps, that a damaged keychain file is moved aside only while the lock is held.

Today the testing helpers let a parent wait for a child's announcement. That wait polls for the announcement file within a fixed bound and gives up early if the child exits. I want the reverse direction too: a child waiting for its parent, with the same bound and polling, but with no child handle to check. I also want the lock holder in the new keychain test to wait until the reader is actually blocked on the flock before it replaces the file. Only then does the test prove that the reader rereads the file under the lock. A sleep would be flaky, and an announcement cannot come from a process that is blocked.

On Linux, /proc/locks lists blocked waiters with "->". I stat the lock file and look for a "->" line that contains ":<inode> ". The polling variant takes an optional stop predicate. That way the holder stops waiting if the reader has already moved the file aside without taking the lock, which is the buggy path, and the test fails rather than hanging for the full bound. The header needs <filesystem> and <functional>.